The test fixture that builds hybrid solids for the brep tests orients each tetrahedron by hand. It runs the orientation predicate and swaps two vertices when needed. Other tests need the same step, so the logic is written more than once and the copies can drift apart. The fixture should build positively oriented tetrahedra through the shared test helper and produce the same solids as before.

Today the `solid` helper takes the tetrahedra by value so it can change them. For each one it calls `orient3d` on the four points it has already created. If the sign is not positive it swaps the first two indices, then calls `create_tetrahedron`. That is the only reason the file includes the orientation predicates header. The same swap-to-positive step probably exists, or is wanted, in other brep tests. A shared `create_positive_tetrahedron` in the hexahedron fixtures header should take the solid, its builder and the four indices. I'll call that for each tetrahedron instead and take the vector by const reference, since nothing here changes it anymore. The `orient3d` include can then go.

This has to happen after the points are created, as it does now, because the helper reads positions from the solid. Pyramids still go in unchanged and adjacencies are still computed at the end. I need to check that the shared helper does exactly what the inline code does: swap indices 0 and 1 when the sign is not positive, which includes the zero case. If it does, the cell ordering and vertex order match and existing expectations hold. A degenerate flat tetrahedron would still be swapped and stay non-positive, same as before. The existing tests that use `solid` should pass unchanged and pin this down.